The stamp resource's name, "QEL_ICON_STAMP", is written out as a separate literal in the tool that writes it and in each reader that looks it up, in both narrow and wide forms. If one copy changes or drifts, the tool and the readers stop finding each other's stamp. The name should be defined in one place.

Right now read_back in this file calls FindResourceW with its own L"QEL_ICON_STAMP". The tool's list_changes writes the RT_RCDATA under another wide literal. qel_icon_stamp_read_own looks it up with a third. stamp_name_order keeps a narrow static array for the parsing walk's byte comparison. Nothing ties these copies together, so a typo in any one of them fails quietly: the resource is written but never found. I will put a narrow and a wide constant in icon_stamp_program.h, which the library's parsing code already includes, and include that header here and in the other users. I am changing the header from #pragma once to named include guards. The constants are static const arrays in a header. Each translation unit gets its own copy, and that is harmless at this size. Arrays rather than pointers keep sizeof usable, and stamp_name_order needs sizeof to get the length without the terminator.

Nothing should change in behaviour, because the text stays the same. A test should write a stamp with the tool and read it back through both the Windows lookup and the library's own parse. That pins down that all of them agree on one name.